Started from the desktop's menu with `--window`, nobody sees standard error. A start error, such as no service address being given, has to reach the person some other way. The window tests only cover a signal ending the start error's message box. Nothing checks the ordinary case: the box appears, is narrow enough to read with the whole message wrapped, and waits until the person closes it. After that the program should still exit with status 2 and leave the same single line on standard error. I want that behaviour pinned down so it cannot quietly regress.

Today each window test starts with the same lines: it skips when an X program is missing and sets `ASAN_OPTIONS` from `asanOptionsForTheWindow()`. The signal test also builds a `ScratchDir` for `XDG_CONFIG_HOME`, clears `FARVIEW_CONFIG` and `FARVIEW_SERVICE_ADDRESS`, and sets a product secret so that the start fails on the missing address. `AppWindow` is only an alias for `ProgramFixture`. A third test needs the same preamble and the same failing setup, so copying it again is the wrong move.

I'll turn `AppWindow` into a subclass. The skip and the ASan options go into `SetUp`, where `GTEST_SKIP` skips the whole test. The failing environment goes into a helper, `withAStartError`, and the scratch directory becomes a fixture member so it lives as long as the test. The failing setup has to be a helper and not part of `SetUp`, because the icon test starts a service and needs a working configuration. I still need to check whether `ProgramFixture` has a `SetUp` of its own. If it does, the override must call it. The file's opening comment should also describe the new coverage, with the start error's box now listed first.

The new test starts a 1024×768 virtual display and runs the program with `--window`. Object order matters here. The box runs in a process of the program's own that holds the program's outputs until the box closes. If the program object were torn down first while a box was still open, its teardown could wait on those outputs. So I declare the `ChildProcess` pointer before the `VirtualDisplay`. The display is then destroyed first, which closes any box a failing assertion left open, and only after that does the program go.

To find the box without depending on SDL's window names, I grab the whole screen and take the bounds of every pixel whose channel sum is at least 60. The bare display is black, so those bounds are the box. The wait succeeds once the bounds are wider than 200 and taller than 60, with up to 30 seconds allowed. On failure the message includes the grab problem and the program's error output. Then I check that the width stays under three quarters of the screen, which pins that the message is wrapped rather than drawn as one long line.

While the box is up, the error line must already be on standard error, and the output must not have ended. A zero-length `waitUntilOutputEnds` returning false shows the program is waiting on the box. With no window manager on the display, keys go to the window under the pointer. So `xdotool` first moves the pointer to the box's centre and then presses Return. After that the output must end within 30 seconds, the status must be exit code 2, and standard error must hold exactly the one configuration line, naming `FARVIEW_SERVICE_ADDRESS`, `service_address`, `FARVIEW_CONFIG` and the `$XDG_CONFIG_HOME` path.

Some risks remain. The black threshold could pick up stray pixels such as a cursor. That would widen the bounds but not break the minimum-size check, though it could trip the three-quarters limit, which is worth watching. The 30-second wait could hide a slow start. The existing signal test keeps its behaviour and simply calls `withAStartError()`. The icon test loses only its copied preamble, and the extra scratch directory it now owns is harmless.